When a status bar message is wider than the bar, its right end is cut off. The full text cannot be read, neither by hovering nor through a screen reader. This is a real loss for long messages like the contrast note and fix. The whole text should be available as a tooltip on the status bar and as its accessible description whenever it is cut. When the message fits, there should be no tooltip.

Right now ShowHint puts the text on StBar with showMessage and does nothing else. The eventFilter also swallows every QEvent::ToolTip, because hints belong in the status bar, so a cut message is lost. After the message is shown, I want to measure whether it fits. The room is the bar's width, less the size grip's pixel metric, less the widths of StNote and LbBudget when they exist and are visible. The cut test is fontMetrics().horizontalAdvance(text) greater than that room. If it is cut, the tooltip and accessible description get the whole text. Otherwise both are set to an empty string, so an old tooltip does not stay behind after a short hint. The measure is approximate, since QStatusBar's own margins are not counted, but it is close enough for this purpose.

The filter must now let ToolTip events through for StBar and for its child widgets, the notes beside it. Every other widget keeps having tips blocked. The header needs a declaration for the new helper. The test should check that the long fixed contrast message sets the tooltip to the full text, and that a hint that fits, such as CbSize's hover, clears it.